Two tests in the CandidateFile fixture each build the same scene by hand: a database left behind by a browser killed mid-write, with part of the write already spilled into the file and the journal that would undo it sitting beside it. The setup is copied almost word for word and differs only in the statement run before the bulk insert. Only one copy checks that the write actually reached the file. The scene should be built in one place, and every test that relies on it should get the same guarantee. Future journal tests should be able to reuse it.

Today the test that checks an unfinished write is rolled back in the copy, and the test that checks a journal naming an outside file never reaches it, both build their fixture inline. Each copies the seeded database to a work file and opens it with sqlite3. Each shrinks the cache to ten pages, begins a transaction, and inserts three thousand rows of 500-character padding so that pages spill into the file before commit. Then each snapshots the work file and its journal over the candidate's database and rolls back. The first test also deletes the rows with ItemScore=0 before inserting. The second does not.

The two copies have already drifted. Only the rollback test asserts that the database file ended up larger than the rolled-back work file, which is the evidence that the partial write really landed. The super-journal test takes the spill on faith. If the padding ever stopped being enough to force a spill, it would still pass, while testing a journal SQLite might treat as having nothing to roll back. That is the real reason to merge them, more than tidiness.

I'll move the scene into a fixture method next to Seed, called LeaveUnfinishedWrite. It takes the extra SQL to run inside the transaction, ahead of the padding insert. The rollback test passes its DELETE and the super-journal test passes an empty string. I considered a boolean switch for "delete zero-score rows", but a string keeps the method general enough for whatever write a later test wants interrupted. It also reads plainly at the call site. The comment about the killed browser moves onto the method, since it now describes the method itself.

A few details need care. The passed write is concatenated straight after "BEGIN;", so callers must end it with a semicolon, as the DELETE already does. The empty case then gives the same SQL the second test ran before. The method uses ASSERT_EQ and ASSERT_GT inside a void member. A failure there only returns from the helper, not from the test. The callers should probably be checked for whether they need to stop early. For now the following steps, grading and comparing contents, will fail loudly anyway. The work file keeps the fixed name work.net in the temporary folder, so the method can only be called once per test. That fits both uses.

Beyond these two tests, nothing else has to change. Seed must still run first, because the method copies DatabaseFile(). The super-journal test goes on to append a victim name to the journal after the call. That still works, since the journal copy sits where it did before. The before-snapshot in the rollback test is taken after the call, as it was.

As for what the tests pin down, the size assertion now guards both scenarios, so each one proves the file holds the half-written pages before grading starts. The rollback test still checks that the grade reflects the rolled-back state and that the candidate's folder is left as it was. The super-journal test still checks that the outside file survives. Both should pass unchanged once the setup is shared.